Right now the command line is what builds the resident program's GUI application object and starts the desktop shell. It does this by passing two callbacks in the app's Options. As a result, the resident program is only fully assembled when it is launched from the CLI. The CLI also pulls in Qt widgets, the font and shell code that have nothing to do with parsing arguments. I want the resident app to assemble itself completely, so that the CLI only forwards options.

Today runResident fills PanemarkApp::Options with two callbacks. makeApplication sets QT_QPA_PLATFORMTHEME to xdgdesktopportal-none when it is unset, creates a QApplication, turns off quit-on-last-window-closed and sets the TerminalFont at 13. startShell builds a DesktopShell and type-erases it into a shared_ptr<void>. PanemarkApp::run falls back to a bare QCoreApplication and no shell when these are missing. That fallback means the real program depends on the caller remembering both hooks. It also means the shell's ownership is hidden behind void. These hooks are only an indirection, not a real seam, so I'll remove them instead of keeping them as optional overrides. PanemarkApp moves out of core into an app folder, since it now wires in shell and theme code that core should not know about. Its header comment will say it is the one place where the pieces are put together.

Inside run, the application becomes a concrete QApplication, created by a local helper with the same environment, quit and font setup. DesktopShell becomes a plain local object constructed after the hot keys are registered, so a slow tray can't delay the shortcuts. Its services (config, profile manager, platform, main loop, preferences, a command runner and a taken-elsewhere shortcut check) get built in one place. The CLI loses its includes of QApplication, DesktopShell and TerminalFont, and its include path for PanemarkApp changes. Every other include of core/PanemarkApp.h and the build lists need a look. Tests that relied on the headless QCoreApplication default probably need a display or an offscreen platform now. A test should pin down that an explicitly set QT_QPA_PLATFORMTHEME is left untouched.